Text files are sometimes read in the wrong encoding. Files saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) are not recognised, so they come out as garbage, and they cannot be written back in the same form. Code page 932 text made only of half-width katakana or second-level kanji can also be valid UTF-8, so a settings file the program wrote itself may be read back as UTF-8 nonsense. Some control characters (1A, 1C, 7F) do not survive a code page 932 round trip either. Files should be read and saved as they were meant to be.

Today `DecodeText` knows three cases. A UTF-8 byte-order mark means UTF-8. Otherwise bytes that are valid UTF-8 throughout are taken as UTF-8, and anything else falls to code page 932. `EncodeText` mirrors this: UTF-8 (with the mark prepended for `Utf8WithBom`), or code page 932 through `QStringEncoder`, with a decode-back check so that nothing is silently replaced. A UTF-16 file fails the UTF-8 test, so it gets decoded as code page 932 and is garbled.

The first fix is to recognise the UTF-16 marks. I will add `Utf16LE` and `Utf16BE` to `TextEncoding`, both always carrying their mark. I will also add one helper that reports which mark, if any, the bytes start with. Decoding strips the mark and decodes the rest with `ConvertInitialBom`, so a U+FEFF right after the mark stays as text. Encoding becomes `EncodeWithoutMark` plus `ByteOrderMark`, so each encoding's mark lives in exactly one place. `ForEachLine` cannot keep cutting pieces after line-feed bytes for UTF-16, because a 0x0A byte may be half of a character such as U+300A. For marked UTF-16 it will decode the whole text and split it. The existing piecewise path stays for UTF-8 and code page 932.

The second problem goes deeper. Half-width katakana (A1–DF) and lead bytes from E0 up can form valid UTF-8 sequences. The plain validity rule then picks UTF-8 for bytes the program itself wrote in code page 932. I don't want to change `DecodeText`'s rule for everything, because it is cheap and works in the common case. Instead I will add a separate weighing choice for small files such as the settings file. If the bytes start with no byte-order mark and are not valid UTF-8, the answer is code page 932. If they hold no non-ASCII bytes, or are not valid code page 932, the answer is UTF-8. Otherwise I score both readings by how Japanese-looking the characters are, per byte. Kana, common kanji and full-width forms score highest. Half-width katakana, Latin, Greek, Cyrillic, symbols and rare kanji score lower. Everything else counts against. For code page 932 the lead byte already says which class a character is in, so that score needs no decoder. UTF-8 must win strictly; a tie goes to code page 932, since that is what the program writes.

The control-character issue comes from the Qt converter for code page 932, which maps 1A, 1C and 7F to other code points. In the new code page 932 decoding, each ASCII byte that is not a second byte passes through as itself. Only runs of bytes from 0x80 up go to the converter, and a lead byte takes the next byte with it only when that byte is a valid trail byte. That way a lone lead byte does not swallow a following control character, and a line decodes the same whatever surrounds it. Encoding does the reverse: ASCII characters go out as single bytes, and non-ASCII runs go through the encoder. The round-trip check then uses the new decoder rather than a bare `QStringDecoder`.

Beyond this file, `HasNonAscii` should take a `QByteArrayView` so the weighing can call it, and the header needs the new declarations. Anything that switches on `TextEncoding` or offers the encodings to the user probably needs a look for the two new values.

Tests should pin down several things. UTF-16 in both byte orders must round trip, with the exact bytes for "a". Code page 932 strings such as "ﾃｽﾄ" and "熙ｱ" must weigh as code page 932, while genuine UTF-8 Japanese, Korean and emoji must stay UTF-8. Marks must win. 1A, 1C and 7F, including after a lone lead byte, must keep their values. UTF-16 input whose line feeds fall inside characters must split into the same lines as the whole decoded text.